When the context ribbon shows the font of the current marks, the face combo shows the stored US-English face name as raw text. It should instead show the face by the name it has in the list's interface language, as the drop-down lists it. A face that isn't installed should be shown by the name of the font standing in for it. When no font's names can be read, it should fall back to the first face.

Right now ShowValues pushes values.fontFace into the face combo the same way it fills the size, prefix and suffix boxes, as plain text through ShowInCombo. So a Japanese interface shows "IPAGothic" while the list entries read in Japanese. CFontCombo::Fill already knows the language but doesn't keep it. I'll store it in m_language, which defaults to US English. Then I'll give the combo a method that loads the name table of the face, installed or substituted, through shell::LoadNameTable. It picks the family name for m_language, falls back to the typed face, and hands the result to SelectFace. If no table loads and the list isn't empty, it selects entry 0. The ribbon calls it, and an absent face clears the selection.

FindName alone is too strict. Tables hold empty family records and several records per language. So I'll add ShownFamilyName: the language's first non-empty family name, otherwise the last non-empty US-English one, otherwise none. FamilyName should use it too, so that the list entries and the shown value always agree. Tests should pin down empty records, the first-versus-last choice, a table with only a style name, and in the combo an installed face, a substituted face and an empty name.